When a force table fails to import, the error names only a position and gives no useful detail. Force table imports should report errors the way the other record tables now do: name the table and the cell actually at fault, explain what the column expects, and let a caller collect every problem or warning instead of stopping at the first.

Right now importForceTable takes only the set and the table text. It passes both to applyRecordTable along with the layout and the actions. The shared record table code is gaining a report, which carries a problem list and a warning sink, and it builds cell details through a per-column description. So the force import has nothing to give it. Without a report, a caller cannot ask for listing mode. Without a describe action, a bad force cell cannot say which column it belongs to or what range the column accepts.

I'll follow the pattern the city import uses. importForceTable takes a TableReport and forwards it. actions.describe returns the ColumnInfo from forceColumns() indexed by the same code applyCell uses, so the description and the reader always refer to the same column. Every caller of importForceTable needs updating to pass a report. A test should check that a bad force cell raises an error whose details name the column, and that with a problem list set the import notes the cell and keeps going.